The statistics benchmark only runs against a local database file seeded with two years of play for 10 players. We want it to be able to measure a club server's PostgreSQL database as well, seeded the same way when it starts empty. That way the ratio of statistics queries to a full turn-table scan can be compared between the two engines.

Today SeededDatabase builds a fixed path in the temp directory, korvanti-bench-10x730.mdb, and opens it with Database::OpenFile. It decides whether to seed by checking whether that file exists beforehand. The existence check only makes sense for a file: a server database has no path to test. Also, a file that exists but was left empty by an interrupted seed would never be reseeded. I'll read a connection string from an environment variable, KORVANTI_BENCH_DB, because the benchmark binary takes its arguments from the benchmark library and an environment variable is the least intrusive switch. When it is set and non-empty I build a DatabaseAddress from it. Otherwise I fall back to DatabaseAddress::File with the same temp path, and open either through Database::Open.

For the seeding decision I'll ask the database itself: count the rows in game and seed when the query yields no row or a count of zero. That works the same for both engines. It probably relies on Database::Open creating the schema on a fresh file or server, which I still need to confirm, or the count query fails. If the query fails, next() returns false, so seeding would still be attempted. The header comment needs to document the variable. A check should show that an empty server gets seeded once and a second run reuses it.